ExportImage reports success even when the image did not fully reach the disk. It relies on stb's own file writers, and those ignore the results of fwrite and fclose. On a full disk or after an I/O error the function can return true while leaving an empty or truncated file behind. Callers such as screenshot or save code then believe the image was saved. ExportImage should return true only when the whole file was written and closed. On any failure it should log the system's reason and leave no partial file at the target path.

Today ExportImage validates the image and picks stbi_write_png, stbi_write_bmp, stbi_write_tga or stbi_write_jpg by lower-cased extension. It then trusts their return value. Those functions open, write and close the file themselves. Their nonzero result really means the encoder produced data, not that fwrite accepted every byte or that fclose succeeded. The short writes of a full disk therefore go unnoticed, and the last buffered bytes, which only reach the disk at flush or close, can fail silently too. The caller gets true and a cut file sits on disk.

Patching stb itself is not the answer. stb already offers the *_to_func variants, which hand every chunk to a callback, so I can own the FILE* and check each call. I will define STBI_WRITE_NO_STDIO so stb's own stdio writers are not compiled and no path in the file can quietly fall back to them. That means all four formats move to the callback form. To keep the format choice tidy, I will turn the if-chain into a lookup that maps an extension to a small encoder function. It returns nullptr for unknown formats, so the "unsupported export format" warning and the early false stay as they are.

The callback context carries the stream and the first errno seen, with 0 meaning no failure yet. Once a write has failed, later chunks are skipped. That keeps the reported reason the original one and avoids hammering a full disk. If fwrite comes up short but errno happens to be 0, I will record EIO so the failure is never lost. A non-positive size is ignored. After encoding I call fflush and then fclose, and capture errno from either only if nothing failed earlier. The flush is the step where a full disk most often first shows, so it has to be checked explicitly rather than left to fclose alone. The stream must be closed on every path, including after a write error, to avoid leaking a handle.

Success requires both the encoder's nonzero return and no recorded error. A zero from the encoder in the to_func API means stb could not allocate its working buffer, which is why I log "the encoder ran out of memory" in that case and strerror of the saved errno otherwise. On any failure I std::remove the file so no empty or truncated image remains. Removal is best-effort, and its result is not itself an error worth reporting. If fopen fails, I log strerror(errno) and return false without removing anything, since nothing was created.

I need cerrno and cstdio for errno, fopen, fwrite, fflush, fclose and remove. strerror comes from the existing cstring include. The precondition checks on fileName, IsImageValid and the RGBA8 format stay unchanged. I should check whether anything else in the project calls stbi_write_png or another file-based stb writer, because STBI_WRITE_NO_STDIO removes them and such calls would stop compiling.

A test should export each supported extension to a writable location and check for true and a decodable file. It should check that an unknown extension returns false and creates nothing, and that an unopenable path returns false. Where the platform allows, it should write to a full device such as /dev/full and assert false with no leftover file at the target path. Ideally it should also cover a tiny-quota filesystem, where the failure surfaces at the flush.